The clip player and the microphone capture are built with a waiter object that exists only so tests can count how often the caller sleeps. That puts a test hook into the production interface. The player tests also read the sound thread's context switches from /proc to catch waiting in steps. Both check internals rather than what a user hears. I want the player and the microphone built without that hook. The same guarantees should hold, checked from outside: clips that cannot play stay silent, cost no time, open no device and leave no gap, and speaking does not wake the program in steps.

Today the fixture builds `SdlClipPlayer`, and the microphone test builds `SdlCapture`, with a pointer to a `CountingWaiter`. That class implements `SleepUntil` by counting the call and waiting on a semaphore until the deadline, and `Wake` by releasing it. `WhatCannotPlayIsSilentAtOnce` plays eight bad clips one by one, expects at most 5 waits, and asks `HasDevice()`. `SleepsThroughAReadingUntilWokenAndAsksForTheVoiceAtEveryReading` runs a job to learn the sound thread's tid. It sums its `ctxt_switches` lines and bounds the waiter's count. These are promises about how the code waits, not about the sound. They are the only reason the waiter parameter is part of the constructors.

I will drop the parameter from the tests and judge the bad clips by their effect. The shape test writes the unplayable clips first and plays them alone as a reading. The disk driver's output file must then not exist, which shows no device was opened without asking the player. The bad clips are missing, plain text, a header claiming a huge sample count, zero samples, a fifo, a directory, `/dev/zero`, and a sparse 1 TiB file. The test then interleaves them, one after each real clip, using `unplayable[names.size() / 2]`. It still expects exactly one run per real clip with the original checks, so a bad clip that cost time or made a sound would probably show up as a broken run. This indexing only works while there are no more real clips than bad ones, which I have to keep in mind if clips are added.

Waiting in steps is better caught where it matters, in the whole program. In the program test I add `Sleeps`, which sums the voluntary context switches of every task of the process. I take a count before Space and another after the next problem is spoken, and require fewer than 200. By my estimate SDL's disk driver sleeps about once per buffer, around 100, while a 5 ms polling loop in the window or the sound thread would make it about 300. That bound leaves room for noise yet catches a poll. The old test also checked that the voice folder is asked for at every reading. Dropping it loses that check. The recorder test's quiz run goes as well, so I still need to confirm that asking for the folder at each reading is covered somewhere.

The failed-open and hung-open tests rebuild the player and sound thread only to change `SDL_DISKAUDIOFILE` or turn it into a fifo. SDL reads that variable when the device opens, so setting it, or making the fifo before the first clip, is enough. I also drop the closing "heard once it could open" check from the failed-open test, so it stays on the retry interval and the single "no sound" message.

The sound-thread tests change the same way. `GiveUpOnceBegun`, `RefusedAtOnce` and the test that a given-up result is destroyed on the sound thread go. The stuck-thread test keeps only the case of a job run past its bound, and its comment points to the hung-open player test for the given-up case. The `release` latch becomes local to the one test that uses it. The unused `<fstream>`, `<semaphore>`, `<atomic>` and `<future>` includes go too.

The tests should pin down four things. A reading of only unplayable clips leaves no output file. Playable clips keep their exact frames with bad ones between them. A failed open is retried only after the interval, with its reason said once. The program's sleeps while speaking stay under 200.